When a window has more tabs than fit across its tab bar, the tabs past the right end simply cannot be seen. The current tab can be among them, for example right after opening many files or after a tab is dragged in from another window. When that happens, the user cannot see which tab is active, and the plus button can also be out of sight. The bar should always show the current tab, along with the plus button when it comes right after that tab. It should also make clear that tabs lie beyond either end, and give the user a way to reach them.

`My_TabGroup` is an `OK_Pack`, and its `draw()` already calls `layout()` before drawing. With no override, that call probably lays the children end to end from the bar's left edge, as a pack does. Nothing in the tab group tracks an offset. So once the row is longer than the bar, everything past the right end is out of view, and so is the current tab if it sits there. Switching, closing and dragging a tab in can all leave the current tab at the far end. Dragging in is the worst case, because the incoming tab is placed last and made current.

I will give the group its own `layout()` that keeps a horizontal scroll in `scroll_`. It first walks the visible children and adds up their widths plus `spacing()` to get the row's length. It takes the span to show from the first visible `TabBtn` whose `active` is set. If the child right after that tab is not a tab, it is the plus button, and the span is widened to include it. I will then move `scroll_` only as far as needed to bring that span inside the bar's box, and clamp it to between 0 and the row length minus the bar width. Keeping the old scroll and moving it only as needed means switching to a tab that is already in view does not shift the bar. Each child is then placed at `bx - scroll_` plus its offset. I will resize and redraw a child only when its position or height actually changes, and redraw the whole bar when the scroll changes.

I considered wrapping the tabs in an `Fl_Scroll` or squeezing tab widths, but I decided against both. A scrollbar takes vertical room from a thin bar. Shrinking tabs makes long file names unreadable. Shifting within the existing pack logic keeps drag-and-drop and `inside()` working on real child positions.

To show that tabs are hidden, I will draw a mark of `MARK_WIDTH` at each end that hides something: a small triangle in `gui_foreground` on the bar's color. `hides_left()` is true when `scroll_` is positive. `hides_right()` is true when more of the row remains past the bar's width. Because a mark covers part of the bar, the span to keep visible is padded by `MARK_WIDTH` on a side only when a mark will be drawn there. That is the case when the span does not start at 0 or does not end at the row's length. Tabs shifted left now have x below the bar, so `draw()` has to clip to the group's rectangle around drawing the children, the bottom line and the marks. Otherwise the tabs would paint over neighbouring widgets.

A left-button press on a mark should bring up the nearest hidden tab on that side. On the left that is the last tab whose x is under the left mark. On the right it is the first tab whose right edge runs past the right mark. If only the plus button is hidden, there is no such tab, so I fall back to the first or last tab. That tab is made current, which makes `layout()` scroll it into view. The press is consumed before the tab-drag handling runs, so a click on a mark never starts a drag. The header needs the new members `scroll_` and `length_`, the public `MARK_WIDTH` and the two `hides_` queries, so the tests can check them.

A test should open a window with ten tabs with long labels in a narrow window. It should check that the current tab lies wholly inside the bar and clear of any marks after each of these: opening (the last tab is current, the plus button is visible, only the left end is hidden), selecting the first tab (only the right end is hidden), jumping to a middle tab, closing it, and dropping a tab in from another window. Finally, a press on the left mark should make the nearest tab hidden there current.